Today `check` reports whether a page is sound and counts its cards and headings, but it says nothing about the page's text encoding. The program now has to handle UTF-8 pages as well as Windows-1252 ones. A user looking at a page whose accents come out wrong cannot tell which encoding was picked or why.

`check` should also report, for each page, the encoding it settles on and the reason for it:
- declared in the page's header,
- a UTF-8 byte-order mark,
- undeclared but valid UTF-8 text with accents,
- the default.

When a page declares an encoding the program does not know, the page is still sound. The report should warn that its accents may display wrongly.

At present the `check` command prints a single line per page: the path, "page saine", and the card and heading counts. Its test in the Check fixture expects exactly that line, both for the `saine.htm` fixture and the packaged `repert.htm`. It also expects it for a small table of inline pages (an empty directory, a heading-line separator case, and cards spread over two headings). Nothing in that output tells the user how the page's bytes were read.

Elsewhere the program is moving to read pages in either Windows-1252 or UTF-8. The conversions now take an `Encodage`, the stage carries an `EncodagePage` with a chosen value, and search, dump and the printed sheet all decode according to it. So the choice matters visibly: the same bytes "Caf\xC3\xA9" show as "Café" or as mojibake depending on it. Users need a way to see that choice, and `check` is the natural place because it already inspects a page without editing it.

I want a second line per page, prefixed with the path like the first, giving the encoding and the reason. I considered folding it into the summary line, but a separate line keeps the existing summary format stable and is easier to read.

The default wording is "encodage Windows-1252 (non déclaré : l'encodage par défaut des pages)". The empty directory and the plain card pages get that line, and `saine.htm` presumably does too. The packaged `repert.htm` declares "windows-1252" in its header, so its reason quotes that declaration as written.

The edge cases worth pinning in the table are these:
- A `<meta charset="UTF-8">` declaration, where the reason quotes « UTF-8 ».
- No declaration but accented bytes that form valid UTF-8, which is detected as UTF-8 with that explanation.
- A UTF-8 byte-order mark at the start, which wins and is named as such.
- A META http-equiv with `charset=koi8-r`.

The last case is the interesting one. The program does not know that encoding, so it falls back to Windows-1252. The page is still reported sound with exit code 0, and the reason warns that the accents may display wrongly. Exit code 0 matters because an unknown declaration is not a structural defect, and refusing the page would block users who can still edit it.

For the test, I am turning the table's element into a small struct holding page, summary and encoding text, so each row carries its expected reason. The loop then checks code 0 and the exact two-line output. The expected strings contain French accents and guillemets as UTF-8 in the source, matching what `check` prints. The BOM row prefixes the bytes EF BB BF before `Page(...)`, and the meta rows put the tag before the page's own content.

The undeclared-UTF-8 row only relies on "Café" being valid UTF-8 with non-ASCII bytes. I should still confirm that the detection requires at least one accented character, so that pure ASCII stays at the default. The empty-directory and card rows suggest it does. The koi8-r row also depends on the header scan accepting unquoted http-equiv attributes and single-quoted content, which I need to verify in the detection code.